Opening a short memo file allocates a full-size read piece for decoding, even when the file is only a few bytes long. That wastes memory and time on every small open. Loading a small file should cost memory in proportion to its size, and decoding results must not change.

Right now ReadMemoFile builds its MemoBytesDecoder with pieceBytes whatever the file's size is. The decoder probably sizes its buffers from that value, so a file of a few bytes gets a buffer sized for a large file. I want to clamp the piece to the file's size by passing min(pieceBytes, file.Size()). I'll floor the size at 1 with std::max so an empty file never gives a zero piece length, which could stall the loop or trip an assertion. The size is std::uint64_t, so I compare in that type and cast to size_t only after the min, since the result can't exceed pieceBytes. BeginReplace still gets file.Size() as before.

The same idea applies elsewhere. ReadTarget on both platforms sizes its buffer to the file size plus one, capped at kPieceBytes, and UnitSink grows by the expected units clamped between kRunRoom and kChunk. A test should load empty, one-byte and just-over-piece files and check the text matches what the old piece size produced, including a CR LF split across pieces.